Some rows in the test data table run past the project's line-length limit, so the file does not match what the formatter produces. The task is to bring these rows within the limit, as other files are being brought, without changing any test data or what the tests check.

The data function sets up three rows, each with a `from` byte array, a `to` byte array and a `says` string. The "a door at index 99" row and the "a filling left the catalogue" row place two or three streamed values on a single line that is too long. The middle row is already split one value per line and aligned, so I leave it as it is. I re-wrap the other two the way the formatter breaks a stream chain: the row name goes on its own line and the `<<` continuation indented beneath it. In the first row all three values fit on one continuation line. In the third, the `from` array gets its own line and the `to` array and message share the next.

This is formatting only. The byte strings, index values, ids and expected messages such as "first choice: filling 2 of door 1." stay exactly the same. The tests should pass unchanged, and running the formatter over the file should leave it untouched.